Rendering a SELECT costs more than it should. Every lookup and every page of results renders one, and today each column name, the source list, the WHERE clause and the ORDER BY keys are built as separate temporary strings and then joined, so one statement can allocate dozens of times. The SQL text should come out the same, character for character, with the same errors for a statement with no source, for a bad table or column name, and for a negative limit or offset. Only the cost of building it should drop.

Right now tqSelect::toString starts with a String "SELECT ", then adds pieces with +=. For the column list it collects bound(f).getFullName() for every field into a vector and joins it. getFullName itself quotes the table and the column on their own and adds them together. The sources go through renderSources, which builds a vector of tqQuoteIdentifier results and joins them. The WHERE clause goes through renderWhere, which builds " WHERE " plus condition.toString(). Each ORDER BY key is a full name plus " ASC" or " DESC" in another vector, joined again. LIMIT and OFFSET are added the same way. So every quoted name is its own string, and most of them get copied again at least once.

The cause is that quoting only comes in a form that returns a new String, so every caller has to build pieces and put them together. I want a form that appends straight into a caller's std::u16string. tqQuoteIdentifier can then become a thin wrapper around an appending version that does the same character check, and getFullName can use an appending full-name helper. With those, toString can write the whole statement into one buffer, reserved up front from the number of fields and ORDER BY keys and the length of the condition text. The reserve is only a size guess, not a limit. I still wrap the buffer in a String once at the end, and once more on the count-only early return.

Another option would be to keep joined() and just reserve inside it. That still builds one String per name plus the vectors, so it saves little. I'd rather move the source-list logic into a local helper that appends into a buffer, and have both renderSources and toString call it, so the "a statement has no source" error stays in one place. For the WHERE clause, condition is a tqRawExpr member, so its SQL is its text. I can append " WHERE " and condition.text directly and skip the extra String that toString() and renderWhere would build. The comment needs to say this. If condition ever stops being a raw expression, this shortcut has to be removed.

The edge cases have to keep their current order and behaviour. No sources still throws while rendering. A name that is not a plain identifier still throws the "not a valid table or column name" error from the quoting check. countOnly still returns right after the WHERE, before ORDER BY and before the negative limit/offset check, as it does now. An empty field list still gives "*". An offset without a limit still gets the large LIMIT value. Separators stay ", " between columns, sources and keys.

Other callers gain from the same helpers. tqOper::toString can append the full name and its operands into one buffer. The table code that sets select.condition can move its WHERE string into condition.text instead of building a new tqRawExpr. I need to check each of these gives the same text as before.

Tests should pin the exact SQL for these cases: several fields and sources, an empty field list, count-only, ORDER BY in both directions, limit only, offset only, and both. They should also check that each error comes out as before: no source, a bad identifier in a field or in a source, and a negative limit or offset. Comparing against strings written out by hand guards against any change in separators or spaces.